The parameter overview offers help, and which help page opens depends on the kind of overview shown. Nothing checks that choice today. The program-memory, drive-memory and comparison views should open "Parameter_Overview". The modified-parameters view should open "Modified_Parameters". The search view should open "Search_for_Parameters". Each report kind should also come from exactly one overview kind, so the topic cannot be ambiguous. A wrong mapping would send users to the wrong documentation without anyone noticing. The mapping should be pinned down by the overview tests.

The overview tests cover rows, the search rule, empty tables, the PDF per kind, and captions and log lines. Nothing covers the help topic. The topic is keyed by the numeric report kind, and each overview kind carries one in its call description, which I read through OverviewCallFor(c).reportKind. OverviewHelpTopic is the function that turns a report kind into a topic name. The numbers I rely on are 0 for program, 1 for drive, 2 for comparison, 5 for modified and 9 for search. I still need to confirm them against the call table rather than assume.

I add a data-driven test with one row per kind. It compares OverviewHelpTopic(kind) to the expected string. It also walks the five OverviewContent values (ProgramMemory, DriveMemory, Differences, Modified, Search) and counts how many produce that report kind, expecting exactly one. Checking strings alone would miss a case where two overview kinds share a report kind, or where the number in the table no longer matches any overview kind. The uniqueness check catches that drift. Testing through the numeric kind and not through a built window keeps the test free of prompts and UI. It also matches how the PDF-per-kind test is already data-driven.

Separately, this file defines its own record(code) helper, which scans parameterDatabase().ParameterTable and stops with qFatal if the code is missing. The shared group test support header probably provides the same helper. If both are in scope, the two definitions would clash or diverge. So I include "../groups/GroupTestSupport.h" and drop the local copy. The remaining calls to record should resolve to the shared one, and it should keep the same failure behaviour for an unknown code. That still needs a check. The new slots also have to be declared next to the others in the private slots list.